When a track will not play, the FFmpeg-based decoder gives up without saying why. Open just returns false whether the file is missing, the container cannot be read, there is no audio stream, or no decoder accepts the stream. A source that is dropped after many damaged packets in a row is also abandoned silently. Users and maintainers have nothing to go on when they troubleshoot. I want each such failure written to the application's log with the source and a short reason, including FFmpeg's own error text where it has one. A cancelled open should not be reported as a failure.

Right now FfmpegDecoder::Open is one long run of early exits. Each one returns false: the context allocation fails, avformat_open_input fails, stream info cannot be found, av_find_best_stream finds no audio stream or decoder, codec set-up or avcodec_open2 fails, frame or packet allocation fails, or the codec reports no sample rate or channels. The caller gets a bool and nothing else. In Next, once errors_ passes kMaxConsecutiveErrors, the decoder returns false with no trace either. The project already has a logging facility, Platform::Log, and the sound output and library loading are gaining the same kind of reporting, so the decoder should say what went wrong in the same way.

Open has many exit points, and I don't want to put a log call beside every one of them. Instead I'll move the body into a private OpenSource that returns a const char* reason, with null meaning success. Open then becomes a thin wrapper: call OpenSource, log "cannot play <source>: <reason>" if there is a reason, and return whether it was null. Every failure gets one log call, and the wording stays uniform. I also considered returning a std::string or an enum. A string literal fits most cases and costs nothing. An enum would need a separate table of texts for no real gain.

The one dynamic reason is avformat_open_input's error code. That is the most useful one, since it separates "No such file or directory" from a protocol or format error. I'll add a small ErrorText helper around av_strerror using an AV_ERROR_MAX_STRING_SIZE buffer. Because OpenSource returns a pointer, that text needs storage that outlives the call, so it goes into a new member, openError_. Returning openError_.c_str() is fine because Open only reads the pointer before returning. The header needs both OpenSource and openError_ declared, and the file needs the platform/Log.h include.

Cancellation is the important edge case. The interrupt callback aborts avformat_open_input and stream probing when the user moves on. That failure is expected and should not fill the log, so Open logs only when the cancelled_ callback is absent or returns false. The note next to avformat_open_input still holds: on failure it frees the context itself, so returning early is no different from before. Any other early exits between stream selection and the sample-rate check probably need a reason string too. I'll check that none of them still returns false, because that would not compile against a const char* return. Apart from that, only the return values change. The stream selection, the discard of other streams, the output format and the info_ are computed as before.

In Next, the give-up branch will log the count and ErrorText of the last avcodec_send_packet result before returning false. It logs only once, because the function returns right away.

For tests, opening a path that does not exist should return false and log a line that contains the source and FFmpeg's "No such file or directory" text. A file with no audio stream should log "no audio stream with a decoder". A cancelled open should return false without logging. A successful open should still fill info_ and log nothing. A stream made of corrupt packets should end with exactly one "given up after" line.